The Arrow dataframe export methods behave differently depending on whether an options dictionary is passed. Without options, a multi-value export of a single name ignores the write-defaults flag, and the plain single-value export ignores its columns argument. Calling either method with or without options should give the same result, with options as an optional trailing argument that can also be passed by keyword.

Today each export has two C++ entry points, and both are registered with pybind11 as overloads of one Python name. The plain `get_values_dataframe_arrow` calls `ormix_tables::exportTable` on its own with an empty options dict and drops `columns`. The plain `get_multi_values_dataframe_arrow` returns None for an empty list. For a single name it hands off to the single-value path, which loses `write_defaults`. Otherwise it builds its own `writeDefaults` option. So the result depends on which overload pybind11 picks, and the two code paths can drift apart.

I'll turn the plain methods into thin forwarders to the `_options` variants with an empty dict, so there is one real code path. I'll register only the `_options` variants, with `options` defaulting to `py::dict()`. I need to check that the `_options` variants still call `ensure_current` and handle an empty names list, because the forwarders drop both. The pybind11 default dict is a single object shared by all calls, so it probably must not be mutated. Tests should check that a call without options matches a call with an empty dict, and that a single-name multi export honours write_defaults. They should also check that `options=` works as a keyword.